The generator for the long benchmark project only accepts whole years, so the timing script cannot build shorter inputs such as half a year or a few months. That makes quick benchmark runs and finer scaling curves awkward. The YEARS argument should accept fractional values and produce the matching number of hourly samples. Integer inputs should keep giving the same project as they do now.

Today main reads YEARS with std::atoi into an int, so "0.5" becomes 0 and "2.5" becomes 2. The sample count is then n = 8760 * years, computed as an int. I want years to be a double read with std::atof, with the default at 10.0. Then n comes from rounding 8760 * years with std::lround and casting back to int. I round instead of truncating so that a value like 0.1 years, which can land just below an integer in floating point, still gives the expected hour count. Whole-year inputs still produce exactly 8760 per year, so existing runs of the timing script do not change. The usage comment should say that YEARS may be fractional. The stderr usage text can probably stay as it is.

atof returns 0.0 on garbage, just as atoi did, so a bad argument still gives n of 0. That was already possible before and I am leaving it alone. Later code in the file that uses years as an int, if there is any, needs a look, though the fill loop only uses n. A quick check should confirm that 0.5 gives 4380 samples and that 10 still gives 87600.